After a modal dialog closes, the keyboard focus sometimes does not return to the window that opened it. This happens especially when the dialog showed a message box of its own before closing. The user then has to click the window before its shortcuts or its focused field respond again. When a dialog and any box it raised are gone, the opener should be active again, with its previously focused widget holding the keyboard.

Right now ShowModal and the common file and printer dialogs just exec the dialog. They leave reactivation to the window system. When a message box parented to the dialog closes, it hands activation back to the dialog. When the dialog then closes, Qt probably has no clear record of where activation should go, so the opener can end up without focus. My plan is a small scoped helper, FocusReturn, which I'll put in ModalWindow.h. It notes the active window and its focus widget on construction and restores both on destruction. I'll put one right before each exec in CommonDialog::show and ShowPrinter, and presumably in ShowModal too. A scoped object covers every return path, so I don't have to patch each caller after exec.

The helper must cope with the remembered window or widget being destroyed while the dialog runs, so guarded pointers make sense. The test in DialogHooks opens a QWidget that holds a QLineEdit and waits until it is active. It queues a modal handler that shows a QMessageBox over the dialog, activates the box, closes it, and accepts the dialog. After ShowModal returns and events are processed, it checks that QApplication::activeWindow is the opener and that focusWidget is the field.